TRANSPOSE can return stale values. When its source range holds formulas that have not yet been calculated in the current recalculation pass, it reads whatever result those cells held before. This happens on every route: the small all-numbers shortcut, the general array-building route, and the copy that writes a transposed range. The result then depends on storage order, and the sheet may not settle in a single pass. TRANSPOSE should always see the source cells' values as of this pass, as other range readers do.

FnTranspose reads its source in three places. TransposeFewNumbers handles short ranges of up to kFew cells. A loop feeds builder.AddCellValue for longer ranges. CopyRangeTransposed copies the cells straight from the sheet. None of the three asks whether a cell is a formula still waiting in this pass, so an older cached result goes into the output and the pass never learns that TRANSPOSE depended on that cell. Other range readers are being brought into line in the same way: the matrix reader now calls NotePendingCell before it looks at a cell. The pass then calculates the noted formula first and evaluates the reader again.

I call NotePendingCell(state, source, cell) on every cell I visit before using it. TransposeFewNumbers has no EvalState today, so it has to take one as a parameter. For the copy route I cannot hook into CopyRangeTransposed. Instead I walk the source once with NextArgCell just before the copy and note each cell. This is probably cheaper than teaching the copy about pending state, and it keeps the copy itself unchanged. The copy still runs in the same pass. The note only makes the chain come back for another evaluation, and presumably that second evaluation then copies the settled values. That behaviour is worth confirming. I assume the note records a single needed cell or the first one found, so calling it for every cell should do no harm.

A test should build a sheet where TRANSPOSE comes before a source formula in storage order, changes an input, and recalculates once. It should cover three cases: a range of 16 cells or fewer, a longer range, and the copy path. In each case the output must match the freshly calculated source values, and a source cell that is itself a spill or array formula must also resolve correctly.